When the link drops in the middle of Load from Device, the progress window stays open. The read ends with no completion report, so nothing closes it. Once either transfer call returns, the window should close, whether the transfer succeeded or failed.

Right now DeviceTransfer::LoadToDevice and LoadFromDevice call Link.LoadToTarget or Link.LoadFromTarget. Then they report failure if needed and close the connection. Hiding the progress window relies on the progress reports coming through the link, and a read that loses its link sends no final report. The window is left up. I could patch each failure branch, but that misses other paths. The cleaner hook is the single point where the transfer call has returned. So I'm adding an optional TransferEnded callback to TransferHost and firing it right after the link call in both directions. It runs before TransferFailed, so the error prompt doesn't sit behind a stale progress window, and before CloseTransferConnection. In the app's MakeTransfer the callback hides ProcessForm if one exists. The callback is optional, and hosts that don't set it are unaffected.

The unit tests record "ended" and should pin its position: after "read"/"write" and before "close". That covers success, a failed send and a failed read. An end-to-end test with a link cut mid-read should check that the progress window is gone afterwards.